The fee computations still lean on the global AppState for the project connection, the current item code and edition settings. This happens even where a ProjectContext and an explicit item code are already passed in. As a result, the material-source and VAT-rate edits silently depend on whatever item AppState holds. They also cannot run against a context alone. They should take the project database and item from the context and item code they are given, so the computations are explicit and can be tested in isolation.

Today setMaterialSource and setVatRates already receive a ProjectContext and an item code. They already query b4 with ctx.project and that item. But runComputation is still handed AppState, and it opens its Transaction on state.projectConnection. rercj and jsb4 likewise get only state and compute against state's idea of the current item. If AppState's current item or connection ever differs from the context passed in, the rows read and the rows recomputed belong to different items. The helpers elsewhere, jsb1 and the Table1/Table2 computations, are being moved to take ctx plus an item code, and runComputation now wants a Database&.

So in this file I pass ctx.project to runComputation. I call rercj and jsb4 with ctx and the local item ahead of computed and state. State remains as a trailing argument because these routines probably still touch UI flags or progress through it. Dropping it entirely would mean untangling those uses first. I keep the captured local `item` copy of itemCode so the lambda uses the same value as the SELECT. The transaction and rollback behaviour stay as runComputation defines them. The staleness marking of Table2 and Table1 still goes through Staleness(db).

I still need to confirm that the rercj and jsb4 signatures match the new argument order of ctx, item, totals, state. Any other callers also need to be updated. A test should set AppState's current item to something different from the item passed in. It should then check that the edits recompute only the passed item and commit on the context's database. It should also check that a failure inside the lambda rolls back and leaves totals untouched.